CheckLoadedImage does not hold RLE images to the 1 GiB storage limit by the size they decode to. A tiny RLE file whose header claims billions of rows gets through. Such images should fail early with "Image is Too Large", and the header comment should say so.

Right now CheckLoadedImage sets rowBytes to 0 for RLE data and compares only ImageSize against MaxDIBStorage. A top-down RLE4 header with a height of -2147483647 - 1 and two pixel bytes therefore passes. The real cost comes later, when the data is decoded to full uncompressed rows. For 16/32-bit images the function already measures the converted 24-bit storage. I want RLE handled the same way, so I compute the uncompressed size from DIBRowLength with the image's own bit count for every non-true-colour image. I keep the ImageSize limit for non-true-colour images and also apply the limit to the stored row length.

With rowBytes now nonzero for RLE, the "Image Data is Too Short" check has to skip RLE. Compressed data is naturally shorter than its rows. I also update the header comment. The test should pin down that the tall, tiny RLE4 file is rejected as "Image is Too Large". The existing empty-RLE case should keep its current outcome.